When more than one copy of the program runs on the same machine, the shared send queue can go wrong. A document queued by one copy can vanish while another copy removes or sends an entry. Two copies can both send the same document to the FTP account and register it twice on the portal. Removing the last listed entry can also delete a copy that was queued a moment earlier. Each document should be sent once. Removal from the queue window should take out only what the user selected, and only after the user confirms.

Today `FilaEnvio::enfileiraUm` appends a line to the index with `acrescentaBytes`, and `Retira` reads the whole index, drops one line and writes the rest back with `gravaBytes`. When no lines remain it deletes the index and calls `esvazia`, which deletes every copy and data file. Nothing coordinates separate processes. Suppose one copy appends between another copy's read and its rewrite. The rewrite then loses that line. If the remover thought it held the last entry, `esvazia` also deletes the new file. In `MultiplosEnvios::EnviaUm` the index is re-read, but the `enviando` flag in the entry's data is not checked. So an entry another copy has just started sending is sent again.

To coordinate the two processes I want a cross-process lock around each read-modify-write of the index. I'll add `FileService::comTrava`, built on `QLockFile` beside the index. It takes over a stale lock after 30 seconds and gives up, returning false, if the lock isn't had within 10 seconds. That is simpler than reworking the index into per-entry files, and the queue format stays the same. Both `enfileiraUm` (including its repair of a missing final line break) and `Retira` run under it. The body of `Retira` moves into `retiraTravado`, so the early checks stay outside and the file work happens while holding the lock.

The last-one-out case changes meaning. An empty queue still has no index, but removing the last line no longer wipes the data folder, because a copy queued by another instance may be sitting there. Leftovers from a crash are left for the next queueing to clear. The existing "a última" row in the fila tests has to expect the unnamed copies to survive.

For sending, `EnviaUm` gains an `interrompido` argument. If the fresh data says `enviando` and the item was not already read as interrupted, the entry counts as absent and is left alone. When the item was already read as interrupted and the user sends it anyway, the flag is expected, so it must not block. In the window, after `Envia` or `Remove` the engine has already re-read the queue. So I'll split the grid filling out of `CarregaLista` into `PreencheLista` and call only that, instead of loading again.

Tests come next. I'll factor out the queueing, the portal stub that accepts registrations, and a count of `publica_b_novo.asp` calls. `diasDepois` can then also check that exactly one registration happens on success and none on failure. `outraCopiaEnviando` loads the list and sees the entry as Aguardando. It then marks the data as `enviando` behind the engine's back and calls `Envia` without interrupted entries. It expects no result counted, no transfer callback, and the entry still listed, now as Interrompido. Because the remove test drives the `frmMultiplos` widget, the suite needs `QTEST_MAIN` instead of the GUI-less main.

The `remover` test queues two documents and keeps the index bytes. It opens the window and checks the grid has two rows and shows the folder column as "11 > 31" for folders the portal doesn't name. It selects the first row and answers No: both rows remain, the prompt text is the single expected question, and its default button is No. Answering Yes after reselecting leaves one row showing Folha.pdf. The index must then equal the old bytes without the first line. No registration may reach the portal, and no unexpected dialog may appear.